Closing a position has no single owner. Today a close can be triggered from more than one place, and in live mode the close has to send the signer's reduce-only order first. The server should own one component that every close goes through, and route handlers should reach it from the application. Separately, tests that seed the store and the database right after starting the server can race the start sequence. They need a reliable way, from another thread, to wait until startup has finished, whether it succeeded or failed.

Application builds its services in add_guard_rails: the auto-approve service with a hub broadcaster, next to alerts and risk. There is no position closer among them. I want a closer built there from a small set of dependencies: the store, a place_close callback that forwards to the signer's place_close_async, a mode getter reading MODE from settings, and a push callback to the hub. That way the closer holds no references to Application itself. It lives in a unique_ptr beside auto_approve_ and gets an accessor, closer(). I forward-declare engine::PositionCloser in the header so the full header is only included in the implementation file. The callers that close positions will probably need to be moved onto closer(), and that still needs a look.

On startup, run() blocks the loop thread, and startup() awaits lifecycle_.run_start(). The existing started_ flag is a plain bool used on the loop, so another thread cannot read it safely. I add a std::atomic<bool> start_finished_ and set it right after run_start returns. It is set before the failure branch, so it also becomes true when startup fails, and a waiter never hangs. A public start_finished() exposes it. I keep started_ as it is, with its loop-side meaning.

ServerHarness now polls start_finished() after spawning the run thread. It checks every 5 ms, with a 60-second limit, before any test touches the store. Tests should confirm that seeding right after construction works without sleeps. They should also confirm that a failed start still returns from the constructor.